The report-data test files each repeat the same plumbing. Each one finds a dataset's row in the sales report dataset table by hand, and each keeps its own copy of the table of sample codes for a window's first code field. The copies can drift apart, and one of the lookups silently dereferences a missing row. I want one shared helper for each job, so the tests stay consistent and a mistyped dataset name fails clearly.

Today four test files each include ReportDataSetTable.h, and two of them, the arithmetic and inclusion tests, run their own std::find_if over reportdata::salesReportDataSets() to find a row by dataSet. The arithmetic test's DisplayFormatsOfTheColumns skips the ASSERT_NE, so an unknown name would dereference the end iterator. The layout test defines sampleCode and the columns test defines sampleCodes. Both are the same four-entry hash, defaulting to "3". The shared fixture header is included by all of them, so I'll put both helpers there as inline functions. rowOf throws std::invalid_argument carrying the dataset name instead of returning a pointer or optional. That turns an unknown name into a test error wherever rowOf is called, without each caller asserting. Every dataset name the tests pass today should be in the table anyway.

I move the ReportDataSetTable.h include into the fixture header and drop it from the test files. The columns test calls sampleCode(row.window) instead of its own table. The inclusion test takes &rowOf(...). The arithmetic test gets a small openForMarch method that sets March 2026 and seller 7 before opening the connection. That method calls rowOf, so a reference to a table element stays valid. The tests' behaviour should not change. They should still pass, which is the check that matters here.